Save and quit from the pause menu blocks until the world file is written, because the save happens inline before the game ends. The world should be written off the main thread and the game should end only once the files are on disk. If the save fails, the game must keep running and the player must be told.

Right now `saveAndQuitGame()` returns a bool. The pause view's "Save and quit" row returns early on true. On false it sets `saveFailed_`, refreshes, and pushes the Dialog view with a `kSaveFailed` notice. That only works if the save finishes before the call returns. To move the world write onto the save worker, the failure can no longer be a return value. So I'm changing the signature to take a `std::function<void()>` that runs, with the game still running, when the save fails. The failure handling moves into that callback unchanged. The death view passes an empty function, since it doesn't report failure. I have to make sure the implementation checks the function for emptiness before calling it.

The callback captures `this`. I'm relying on the pause view living as long as the game views do, and that probably needs a look. The header comment is updated to say the game ends once the files are written. Tests that click "Save and quit" can't expect the Start view right away anymore. They need a separate step that waits until `current()` is Start and `player()` is null.